Copying a canvas to the pasteboard renders it without the render resources the rest of the app now shares, such as export and the app delegate. The pasteboard item should draw its PNG from the caller's resources, so copies render like exports and share what has already been loaded.

Today CanvasPasteboardDataProvider takes only a canvas and an optional caption language. It keeps a DetachedCanvas and renders the PNG lazily when the data is requested. Elsewhere, DetachedCanvas::render now takes a model::RenderResources as its first argument, and ExportJob and AppDelegate receive one from their owner. The provider has no resources to pass, so it has to be given them. Canvas has also moved into model/entities, so the include changes with it.

I'll take a RenderResources& in the constructor and keep it as a reference member. The PNG is produced on demand, possibly long after construction, so a copy or a per-call argument won't do. I'll document that the resources must outlive the item. The constructor has two required parameters now, so I'll drop explicit. Every caller has to pass resources, and the existing tests each create a local RenderResources and hand it in. Those tests should keep pinning the canvas-size PNG, the template stretch, the empty-canvas warning, and the picture surviving after the document closes.